Setting the instrument's clock from the configuration page, whether from the date and time pickers or from the computer's clock, leaves no trace in the workstation's history. The clock is one of the few things the workstation changes on the instrument, so each setting should go into the history's audit trail. The entry should hold the clock's reading before, the value written, and the outcome, including the error text the operator saw when a write fails. If the history cannot take the entry, the operator should be warned and decide whether to set the clock anyway, and the history file must stay untouched.

Today pressing WriteDT or WriteSystemDT asks for confirmation and then sends two requests: the 17-byte clock block and a 0 into the control register. Nothing else happens. The tests pin exactly those two requests. An error answer such as $5 ends in a box "ОШИБКА|Ошибка прибора ($5)\rАдрес больше допустимого", and no record of the attempt is kept anywhere. The archive clearing and the command-line clock command are gaining audit entries, so the page's clock write is the obvious gap.

An audit entry needs a "before" value, and the page does not have one. It writes blindly. So, once the operator confirms, the write first reads the clock back the way the read button does, with the same three requests kReads lists, and then sends the block and the control register. The entry gets operation "clock.set", the port, and a change named "clock" going from the reading to the value written. Both are formatted as "yyyy-MM-dd HH:mm:ss". For the picker case I store a known clock in the simulator first, 2024-05-09 14:07:30. That makes the "before" value exact, while the "after" value follows the picker's date in each data row. For the system-clock case only "after" can be checked, against the block actually sent.

Failures need care. An instrument refusal ($5 on the block) is recorded as "refused". A line cut at the fourth request, the block write, is recorded as "line_failed". In both cases outcomeText should be what the operator was shown. The box breaks lines with '\r', which does not suit a one-line entry, so the entry uses the box text with each '\r' turned into ": ". The test derives that text from the box itself, and for the refusal it also compares the literal text. The "before" value must still be recorded, because the read-back succeeded before the write failed.

When the trail cannot be opened for writing, I could refuse the write outright. The command-line clock command does that and exits with code 1. On the page, though, an operator is present and may really need the clock set. So the page asks instead, with a Yes/No "Подтверждение" box. The box gives the trail's error and then "Записать дату и время в прибор без записи в журнал?". On No, no request is sent. On Yes, only the block and the control register go out. With no entry to fill, the read-back would be wasted traffic, so I skip it. The archive clearing follows the same ask-first pattern with its own wording.

The rest follows from the new sequence. Every existing write test now expects kReads in front of the two write requests. The error test turns into a data-driven test of both failure kinds. Entries() opens the default history read-only and collects "clock.set" entries through a filter. OnlyClockEntry() asserts there is exactly one, on COM1, and callers return early if it failed, so later checks do not run on an empty entry.

The tests should pin the exact request order, the entry's outcome and changes, and the failure text mapping. For the unwritable trail they should pin the exact prompt text, including the file path and the "не является файлом истории АРМ ВКС-4250" reason, the request count for each answer, and that the file still holds "not a history\n" afterwards.